In the settings and update rows, plain text labels and coloured labels sit higher than the buttons beside them. The busy spinner is also sized to a text line instead of a button, so it looks off-centre and too small next to the controls. Labels and the spinner should line up on the same middle line as neighbouring buttons in both dark and light themes.

Today `label` and `colored` reserve width on the `Row` and then emit text at the cursor as it is. ImGui draws buttons with vertical frame padding, and bare text doesn't get that padding, so in a mixed row the text rides high. ImGui already handles this: calling `AlignTextToFramePadding` just before the text drops it onto the frame's middle line. I'd rather use that than nudge the cursor by hand. I put it in both helpers, so every label in a row shifts by the same amount, and I add a short comment saying why.

The spinner uses `GetTextLineHeight` for its box. Next to taller buttons it sits high and looks small. I'll size its box from `GetFrameHeight`, so the row places it like a button and its centre lands on the frame's middle line. The radius stays tied to the text line height, so the ring keeps the size it has now and only moves.

Alignment is hard to assert numerically. A rendered test that draws `updates_settings` in both themes and checks that the text reaches the screen is a reasonable guard. It can also write PNGs for a look by eye.